The BPS patch bounds test covers headers and actions that step outside the source, target or patch, but it never checks what happens when a well-formed patch records the checksum of a different result. That path, where the output is built correctly but does not match the recorded target CRC-32, should be refused with a target checksum error. The test should prove this without the patch's own checksum hiding the failure.

The table-driven test in RefusesHeadersAndActionsThatLeaveTheirBounds builds each patch with Bps(c.headerAndActions, kSource, kTarget). Every case varies only the header or one action byte. The helper gives the patch correct CRC-32s, so only the bounds checks can reject it. The recorded target is always kTarget. That means no case can reach a state where the actions run cleanly but the result's checksum disagrees. I want a case that exercises PatchError::TargetChecksum. The cleanest way is to keep kHeader and kActions intact, so the produced output is really kTarget, and have the patch record the CRC-32 of some other byte string. The patch CRC-32 is computed over whatever is recorded, so it stays valid and cannot mask the target mismatch.

Rather than writing a separate test, I'll add a field recordedTarget to the case struct, defaulting to kTarget. That way every existing aggregate initializer keeps working unchanged. The loop then passes c.recordedTarget to Bps. The new case uses Text("ABxyzFGHxyzFABBBC"), a plausible result that differs from kTarget. I also extend the comment above the cases to mention that the last one records another result's CRC-32. The assertion stays the same: the result is not ok, and the error equals the expected one. That pins down that a checksum mismatch, rather than any bounds error, is what gets reported.